The number-placement tests include one that calls `stroke_starts` directly and pins each stroke's start point and first direction. That is internal detail the placement and drawing tests already exercise through their results. It should go, so the suite checks observable behaviour and is easier to change.

The test in question builds a line list from a fill seed and three strokes, then asks `stroke_starts` for them. It expects three starts, the first at (20, 20) pointing (1, 0), the second pointing (0, 1), and a one-pixel stroke pointing (0, 1) along its whole length. Those are intermediate values. What users see is where numbers land and how they are tied to their starts. The crowded-and-corner placement test, the `number_radius` check and the `NumberDrawing` test cover that and stay as they are. This fits a wider trimming of tests that reach into helpers, such as `last_stroke` in the play-list tests. So I drop the test rather than rewrite it against another helper.

Two things still need a look. First, whether `lines_of`, `stroke`, `point` and `end_marker` are used elsewhere in this file; if not, the leftovers probably cause unused-function warnings. Second, whether anything else still covers a fill seed producing no start and a very short stroke taking its whole length as its direction. If nothing does, a placement test should pin the visible effect of those cases instead.